The simulated host can't test what a miniport does when initialization goes wrong. There is no way to make a memory allocation fail on demand. The host also doesn't check what the miniport still holds afterwards: port ranges, an interrupt, armed timers or memory. Nor can it tell whether another adapter already has an interrupt on a vector. Leaks on failure paths go unnoticed.

Right now Machine::allocateMemory fails only when the length is zero. The machine keeps memory blocks and I/O port ranges, and it can count them in total. It cannot say how many ranges a single adapter holds, and it cannot say whether an interrupt vector is already in use. I want a one-shot injected failure. The test sets a status, the next NdisAllocateMemory hands back a null address with that status, and the injection clears itself through std::exchange so later allocations behave normally. Keeping it in the machine, not the adapter, matches where allocation already lives.

For the adapter side, after a failed MiniportInitialize the adapter compares memoryBlocksHeld before and after the call. It then asks the machine for the port ranges still owned by this adapter, which is a count_if over ioRanges_ by owner. vectorTaken walks the adapters, skips the asker, and compares each connectedVector. An adapter with no interrupt yields nullopt, so it never matches. Tests should pin down that the injected failure fires exactly once, and that leftover ranges, memory, timers or a connected interrupt each raise a violation.